Every caller that builds a level's record has to supply the solved walk itself, computed from the same pieces it already passes. The level checker and the generator each do this by hand, and the two could drift apart. The record should derive everything it needs from the pieces and the resolution alone. Difficulty should also be read the same way wherever it is reported.

In verifier_defi, the checker builds the record by calling ficher with the level number, the pieces, the result of evaluer(construire_scene(n.piece)).chemin, and the resolution r. The generator's garder does the same with evaluer(construire_scene(c.piece)).chemin. That walk is fully determined by the pieces already passed, so making callers compute it duplicates work and invites mismatches. I am changing ficher to take only the number, the pieces and the resolution, and to compute the walk internally. The record still exposes chemin, which the report prints as f.chemin.forme. Difficulty becomes a member function, difficulte(), so it is derived rather than stored, and the printf in main calls it.

Besides ficher's declaration and definition, garder in the generator needs the same three-argument call. Any other reader of difficulte probably needs updating too. A test should pin down that a record's chemin equals evaluer(construire_scene(piece)).chemin and that difficulte() gives the same value as before for existing levels.